When the program is stopped by Ctrl-C, a kill or a closed terminal while a save is under way, the half-written temporary file stays next to the target. A save that runs past the user's file-size limit kills the whole program instead of failing. Targets whose path is close to the system's length limit may also fail to save. Interrupted and oversized saves should leave no debris and an intact target.

Today ReplacingFile writes into a temporary file beside the target and renames it over the target only after a clean flush and close. If anything fails before that, the original stays as it was. That covers errors the code sees, but not a process killed by SIGINT, SIGTERM or SIGHUP. In that case nothing runs to remove `temporary_`, so the stray file stays. SIGXFSZ is worse: a write past the file-size limit kills the process outright, where it should come back as an ordinary EFBIG error. I want a one-time setup, removeTemporaryFileOnSignals, that main calls before building the window. It installs handlers that remove the recorded temporary file and then let the signal take effect. It also ignores SIGXFSZ so the write fails with EFBIG. Signals ignored at startup, as under nohup, must stay ignored. The record is global, so I document the one-save-at-a-time rule on the class.

The temporary name is longer than the target's, so a target near the path limit can fail through no fault of its own. I keep the target's directory open in `directory_` and name the temporary relative to it. A handler can probably then unlink by a short name against that descriptor. That is more fitting inside a signal handler than rebuilding a full path there, though the handler's code still needs a careful look. I split opening into openInPlace, for devices, pipes, sockets and standard output, and openTemporary, which takes the mode and the existing stat. Tests should pin down a few things. A SIGTERM during a save leaves neither a temporary file nor a changed target. A small `ulimit -f` gives a save error and the process survives. A long path saves correctly. An ignored SIGHUP stays ignored.